When I ask LODEX for an amortization schedule as a PDF (`report schedule … --format pdf`), I get the 80-column text report copied onto pages. That is fine for an archive, but it is not something an agent would hand to a client. The schedule PDF should become a properly designed document. It must carry every figure the text report has. Each page should be numbered "Page n of N". The PDF outline should have an entry for each year. The first page should show a chart of each year's principal and interest under the summary. Letter and A4 paper must both work. The current page-for-page output must stay available through `--style plain` or `LODEX_PDF_STYLE=plain`.

Today `scheduleCommand` and `reportCommand` build a `reportJob` and hand the text, the format and the job to `deliverReport`. On the PDF side, the file printer calls `writeReportPdf` with the text and a `PdfDocument` made of title, author and `paperFromEnvironment()`. The renderer behind it, `lodex_pdf_write_v1`, splits the text into pages and fits 80 columns between the margins. So the PDF can only ever be as good as the text report.

A designed schedule can't be recovered from that text. It needs structure the text has already flattened: which rows belong to which year, the yearly totals for an outline and a chart, and the summary block. So the job has to carry a structured description next to the text. I'll give `PrintJob` an optional `designed` pointer to a `DesignedDocument`, built by a `scheduleDocument` function from the client record, company name, agent and dashed date. The file printer then picks `writeDesignedPdf` only when the job carries one and `pdfStyleFromEnvironment()` says Designed. Everything else still goes through `writeReportPdf`. Only the schedule gets a designed document. The analysis report keeps the plain path, and piping its PDF to stdout still has to produce bytes starting with `%PDF-`.

Both commands get `addStyleOption`, and `designedPdf(format, style)` decides whether to build the document. The designed style is probably the default when no style is given, with `--style plain` and `LODEX_PDF_STYLE=plain` both opting out. I need to check how the flag and the variable combine, so that either one alone produces the old pages.

The new renderer will also write through a cairo stream to a file descriptor. Rather than copy `Output`, `writeToFd` and the finish-and-report-errors tail, I'll move them out of the plain renderer's anonymous namespace into a shared `pdf_output` with a `finished(surface, out, error, errorSize)` helper. Then both renderers report write and cairo errors the same way. The plain renderer's behaviour should be unchanged by that move.

Existing tests that compare PDF pages with printer output now depend on the style. The ReportCommands test that checks every report's PDF against the file printer must set `LODEX_PDF_STYLE=plain` around its loop and unset it after. The command test that checks pages one for one becomes the plain case, passing `--style plain`. I'll also add an environment-variable run that must give the same pages.

For the designed schedule, the test should run the text report and the PDF for a 30-year loan. It should extract every figure from the text with a regex matching decimals and dashed dates, and require each one among the PDF's words, after stripping dollar signs, percent signs and trailing commas. More than 360×5 figures must be found, so the regex really is exercising the table. The test should pin "Page n of N" for every page and require that no page past N exists. It should check a letter page size, the agent name as Author and "LODEX " plus the version as Creator. It should check an outline that equals the years the text report totals; that is 31, because the loan starts mid-year. It should also require a meaningful inked share in the band of page one where the chart sits. A separate test sets `LODEX_PAPER=a4` and expects the A4 page size.